Capturing the demo to video is awkward today. A video can only be made together with a folder capture, so every run writes a pile of PNG frames I don't want. Every capture is also locked to 800×600, so I can't get a 1080p or other-sized recording. Long captures print a progress line that I sometimes want to switch off. I'd like to make a video on its own with just `--video FILE`, choose the capture or benchmark frame size as `WxH` with `--size`, and silence the progress line with `--quiet`. Bad sizes should be refused with a clear reason.

The option parser walks argv, looks each argument up in kOptions, and sends valued options to small readers such as readFrameRate. At the end it checks the combination. Capture mode with an empty captureDir is an error. A non-empty videoFile outside capture mode fails with "--video goes with --capture DIR". So `--video a.mp4` on its own is refused, and the test suite currently lists it among the unusable command lines. Nothing lets the user pick a frame size, and the capture code pins it at 800×600 with constants. That is why a video always brings a folder of frames with it and always comes out at one size.

For `--video` alone, I'd rather not invent a new mode. When a video file is given and the mode is still show, I'll promote it to capture. The empty-folder check then fires only when both captureDir and videoFile are empty. The remaining video error then only catches a video combined with a benchmark, so its message becomes "--video makes a capture, not a benchmark". Promoting only from show keeps `--help` and `--version` winning as before. The `--capture out --help` test still expects usage mode. The capture code has to handle an empty captureDir by skipping PNGs and music.wav and piping straight to ffmpeg. That lives in the capture side, which is changing alongside this.

For `--size` I need a WxH reader. readFrameRate already has a lambda, readWhole, that accepts only digits, at most nine of them, and requires a value above zero. I'll lift it to a free function so readFrameSize can reuse it rather than duplicate it. readFrameSize splits on the first 'x' and reads both halves with readWhole. It rejects odd values and anything over 16384, then stores into frameWidth and frameHeight. Even sizes matter because the video is H.264 yuv420p, which wants even dimensions. Odd sizes would fail in ffmpeg long after parsing, so I'd rather refuse them up front with "--size needs WIDTHxHEIGHT, both even numbers up to 16384". Zero fails readWhole, and a missing half fails the empty-range check. A '*' separator has no 'x' at all, so it is refused too.

I'll treat `--quiet` like `--benchmark`, as a flag with no value. It sets options.quiet and continues before the generic "no value" skip. The usage table gains `--size WxH` and `--quiet`. I'll reword the `--capture` and `--video` lines so they read as independent choices. Each line has to stay under the length the usage test allows.

Some edge cases. "800x" has an empty height range, and readWhole returns false for it. "x600" likewise fails on the width. Something like "1920x1080x2" has its height part fail the digit check because of the second 'x'. Nine-digit parts cannot overflow int64_t. The 16384 bound keeps the cast to int safe. DemoOptions needs frameWidth and frameHeight fields defaulting to 800×600, plus quiet, which probably belong in the options header. The capture code must read these fields instead of its constants.

The parser tests should pin that `--video a.mp4 --size 1920x1080 --quiet` gives capture mode, an empty captureDir, 1920 and 1080, and quiet set. `--benchmark --video a.mp4` must be refused. So must the bad sizes 801x600, 800x, 800*600, 0x600 and 20000x600. The usage test should find `--size WxH` and `--quiet` on lines of their own. A run test with ffprobe, skipped without ffmpeg, can check that a video at a fractional rate and another size holds exactly the captured span.